When a loan amount is too small to spread over the requested number of payments, the payment rounds to zero cents. The result is a schedule of payments of nothing. The calculation should instead pay the loan off a cent at a time in fewer payments, and report the actual count.

In CalculateLoan, the payment is the exact annuity payment in cents rounded to the nearest cent. Without interest, the exact amount is amountCents divided by n. A tiny amount over many payments gives an exact value below half a cent, so paymentCents becomes 0. BuildSchedule then receives a zero payment. That makes no sense as a schedule, and the balance probably never falls to zero. The fix I want is to clamp the rounded payment to at least one cent with std::max, which needs the algorithm header.

Clamping to one cent means the amount is paid off in fewer payments than requested, and BuildSchedule produces fewer rows. So c.payments must be reset from c.rows.size() after the schedule is built. Otherwise the count would disagree with the rows. I still need to check how BuildSchedule uses c.payments and whether it stops early on a zero balance. A test should pin down that a few-cent loan with many payments yields one-cent payments, as many payments as rows, and a balance ending at zero, both with and without interest.